On Windows the camera code cannot find libswscale. It only knows the system copy this build was made against, which is a Linux idea. On Windows the Host should load the DLL it ships beside its executable, so camera preview, webcam output and colour conversion work there too.

Right now SystemSwscalePath just returns ORU_SWSCALE_LIBRARY, the absolute path the build found. That is fine on Linux, where the system library is what this build was made against. On Windows, though, the build-time path means nothing on a user's machine; the DLL has to come from beside the executable. I don't want to put a Windows branch inside the camera code. Instead I'll route the path through the platform layer's RunTimeLibraryPath. It uses the given path as it is on Linux and, on Windows, swaps in the same file name next to the executable. The function's name also stops being true, so I'll rename it to SwscalePath and rewrite the header comment, since it is no longer always the system's copy.

Every caller has to switch to the new name. That includes WebcamOutput::Begin, the camera output start-up, the preview test fixture and tool, the colour-saving tool, the benchmark and the ColorConverter tests. The LoadingFailures test builds a bare name from the path's filename, and that should still hold. I'll also reword the Resolve comment, which cites POSIX dlsym, because the symbols will come from a Windows loader too.